When a message or caption names a file whose path contains letters that Windows-1252 cannot hold, such as "łódź" or "データ", the user sees question marks instead of the real name. This happens both in the message box and in the scripted UI transcript. The help-file "not found" message is worse: it inserts the raw path into the text unconverted. Messages should show every file name exactly as the file system holds it. The surrounding message text should stay Windows-1252, as it is today. This matters because users cannot identify the failing file.

Today FileNameText turns a UTF-8 file name into Windows-1252 text so that it can be spliced into a message. It does this per sequence with Utf8ToCp1252. Any letter outside Windows-1252 collapses to '?'. The existing test even pins this: "\xE8 \xCE\xB1" becomes "\xE8 ?". Bytes that are not valid UTF-8 are copied through unchanged. MessageBox then converts the whole text with ToQString, or with Cp1252ToUtf8 when it writes to stderr without a window system. So the information is gone before anything reaches Qt. ShowHelp is a separate case: it appends helpFile raw, so a UTF-8 name is later misread as Windows-1252.

The root problem is that a shown text has a single encoding, and a file name does not fit it. Moving all message text to UTF-8 would touch every translated string and caller. Keeping '?' is exactly the complaint. Instead I want the name to travel inside the Windows-1252 text with its file-system bytes intact, and be decoded only at the point of display. Windows-1252 leaves 0x81, 0x8D and 0x8F undefined, so no real text contains them. FileNameText can therefore wrap the raw bytes between 0x81 and 0x8D. Any of the three marker bytes inside the name gets a 0x8F escape in front of it. A new ShownTextToUtf8 reads the text as Windows-1252 outside the marks. Inside the marks it keeps the UTF-8 sequences and takes any stray non-UTF-8 byte as Windows-1252. ShownTextToQString wraps that for Qt. For the opposite direction, a caption Qt already holds, ShownTextFromQString marks the whole text as a name when some character is unencodable, so nothing is lost.

The escape is not theoretical. "Á" is C3 81, "ō" is C5 8D and "Ï" is C3 8F, so ordinary accented names contain the marker bytes as continuation bytes. A text may also be cut inside a name by a substr or a length limit. In that case the name should simply run to the end of the text, rather than fail or emit garbage. A trailing escape with nothing after it should be taken literally. A text with no marks must convert exactly as Windows-1252 did before, including the C1-range punctuation such as 0x92.

Callers must switch with it. MessageBox, both for Qt and for stderr, and the InputBox title and prompt need ShownTextToQString or ShownTextToUtf8 instead of ToQString or Cp1252ToUtf8. ShowHelp must pass helpFile through FileNameText. The header comments need rewriting to say that shown texts must never go through Cp1252ToUtf8. The remark that FileNameText is the way back from TextToFileName is no longer true, so it goes. Whatever writes the UI transcript, for message boxes and window captions, probably needs to use the same decoding. That still needs a look, as do any other callers that build messages with file names.

For tests, the FileNameTest case changes. It no longer expects Windows-1252 output from FileNameText. It should check round trips through ShownTextToUtf8 and ShownTextToQString with accented text around the name. It should also cover an alpha, a stray 0xE8, names containing the marker bytes, a text cut inside a name, and plain text holding 0x92.

A scripted fixture test should loop over "łódź", "dati è" and "データ". For each folder it should check three things. The real QMessageBox shows the full path with "città" around it. The transcript's msgbox line carries the decoded title and text. A wait line for a window titled with the folder records the caption unchanged.